The device detail line always cuts the controller UID short and adds "…", even when the window has room for the whole thing. The full UID should appear. The window should shorten the line only when it doesn't fit, and screen readers should still get the complete text.

Right now deviceDetailLine joins the port, firmware, resolution, controller label and stored animation with the separator. It ends with "UID " plus device.shownUid() and a literal "…". That truncation is built into the string, so the label can never show more, and its accessible name carries the cut-off text too. The shortening belongs to the widget, not the formatter. The label probably elides the middle only when space runs out, while keeping the full string as its name.

So I'm switching to displayText(device.uid, n) with a limit large enough to cover any gadget's uid. I'm adding a 64-character constant with a comment saying this, and dropping the hard ellipsis. I still need to check how displayText treats non-printable bytes and what shownUid did differently. The test should pin down that a short line is shown and named whole. A long line should elide only in the middle, keeping its start and the "UID …" tail, and its accessible name should stay the full text.